The tests no longer compile: the headers they include are now found without the old folder prefixes, and the byte-array path expressions they hand to POSIX calls such as access() and mkdir() do not build. The tests should build and check the same things again.

The batch test includes its headers as "engine/commands.h" and "platform/filesystem.h". With the headers now reachable on the include path by bare name, those prefixed paths need to become "commands.h" and "filesystem.h". The sibling tests (single, folders, subfolders, lists and the list timing program) carry folder prefixes of their own and the same pattern, so they need the same fix. The shared test-support header is also being moved and split, so its includes need a look too.

The second fault is the path passed to ::access. It builds host + '/' + bad and calls constData() on the result. When string concatenation produces a lazy builder rather than a QByteArray, as it probably does with QStringBuilder switched on, there is no constData() to call. Wrapping the whole expression in an explicit QByteArray fixes this locally and keeps the builder's speed elsewhere, instead of turning the builder off for the whole build. A ternary that yields a different concatenation in each branch needs the same wrapping so that both arms have one type. No test should change in meaning: the names that cannot be renamed must still exist on disk afterwards, and the messages and progress values must compare exactly as before.